The physics landing test has a one-line `if` with no braces. It guards an `EXPECT_NEAR` on the bounce value in the per-contact comparison loop. That style trips the project's brace rule and is easy to misread when the macro expands. The check should read clearly as a braced block and behave exactly as before.

In DropsLandBounceAndSettleAsTabled, the loop over `c.contacts` compares each contact's step exactly and its impact within 0.05. It checks bounce only when the tabled `c.contacts[i].bounce` is non-negative, so a negative value probably means "no bounce expected". That conditional sits on one line as a bare `if` with the assertion macro as its body. gtest's `EXPECT_*` macros expand to statements with their own internal `if`/`else` plumbing. A braceless `if` around them is legal but fragile: any `else` added later, or a linter enforcing braces, turns this into a problem.

I am wrapping the `EXPECT_NEAR` in braces and keeping the condition `>= 0` and the 0.05 tolerance unchanged. I considered dropping the guard and always comparing, but that would change the test's meaning for contacts with no tabled bounce. The test's behaviour stays identical: same assertions under the same conditions. Other braceless guards elsewhere in the suite may deserve the same treatment, which still needs a look.